The sum rules' check of which digits each square of a sum can still take is slow on larger sums. For every digit set that fits the total, it works through every subset of the squares, forwards and then backwards, so its cost grows with 2 to the power of the sum's size. This adds up in queue runs, where long stretches of work delay the next yield and a Cancel takes longer to be answered. The check should give exactly the same digits per square as today, but its cost should grow only polynomially with the number of squares.

SupportedDigits handles each digit set of size n that sums to the total and whose digits all appear among the candidates. For each one it compresses the set and the candidates into n-bit indices. Unless every square is open to every digit of the set, it fills a 512-entry forward reachability table and a backward one over subsets of those indices. A square BitCount(a) supports digit b when prefix a is reachable and the complement of a and b can be reached from the back. That costs roughly 2^n times n per set, which is the expensive part for cages of seven to nine squares.

The question per set is which square-to-digit pairings lie in some perfect matching of squares to the set's digits. The standard answer needs no subset enumeration. I find one perfect matching with Kuhn's augmenting paths: a recursive lambda with a per-root `seen` mask, `squareOf` indexed by digit and `digitOf` by square, and std::countr_zero to walk the free digits, which needs <bit>. A pairing of square i with the digit matched to square j, where j is not i, lies in another perfect matching exactly when i can take j's digit and a chain of squares passes digits from j back round to i. So I build a direct relation "i can take j's digit" and close it transitively Warshall-style, with k outer and i inner. Then i supports its own matched digit and every j's digit where i can take it and j reaches i. That costs about n^3 per set. A brute force over permutations would be simpler, but it is worse than the current code. Keeping the subset DP and only trimming it would not change its growth.

Edge cases matter here. A square with no candidate in the set must skip that set before matching, and so must a set for which no perfect matching exists. The `set & ~any` pre-filter stays. The open case keeps its shortcut of adding the whole set to every square. I also need to confirm that DigitBit takes a digit value, because digitOf holds bit positions of Mask. Judging by the 0x3FE masks, digits sit at bits 1 to 9, so squareOf gets ten slots. With n equal to 1 the matching is trivial and the reach loops do nothing. The return value, `supported[0] != 0`, is unchanged.

Once this is in, Compress, Reach and the Compressed type are probably no longer used by this function. I need to check whether anything else calls them, and remove them if not, so they do not leave unused-function warnings behind. The surrounding work on logic reuse and the yield-gap benchmark is separate. The benchmark should still show whether the sum checks were a source of long stretches.

A test should compare SupportedDigits against a brute-force enumeration of digit permutations. It should cover every n from 1 to 9, every total, and many random candidate masks, including masks with empty squares, forced squares, Hall's-condition failures such as two squares sharing one digit, and fully open squares. The supported masks must match exactly, and so must the true or false result, both when nothing fits and when sizes are mismatched.